When a sales window run from the desk (an export, import or control) ends with errors, the user gets no clear, immediate word of it. They have to dig its log out of the journal by hand. Each finished run should be reported right away, with a direct way to open its log, even while its window stays open. Runs should also be named the way the command line names them.

Right now Desk::run takes only the window callable. Nothing records which kind of run a window performs. Once the window returns, the desk just refreshes the journal, and a run that failed is visible only as a line among the logs. I want run to also carry the command-line name of its runs. Then the desk can tell what each run did, with a summary box whose button opens that run's log. That button needs a show_log_file that works from a log's file name rather than from a journal tree item. Errors can arrive while the window is still open, so I also hook the host's error notice. That hook queues summarize_runs on the event loop instead of calling it from inside the host's callback.

Two things need guarding. The same log must not be told twice, once by the error notice and again when the window closes. A set of already-summarized log names keyed by their first part handles that. The desk also has to unregister the notice, so I add a destructor. A test should pin down that one failing run produces exactly one box and that its button opens the matching log.